Screen reader users cannot tell the translator window's parts apart. When focus lands on the section tree, the original and translation boxes, or the keys grid, the reader announces nothing useful, because none of these controls carries a name. The status bar panels are read out only as whatever text they happen to show. Every control the keyboard can reach should announce what it is, and where it helps, how to use it. The status panels should be named for what they display rather than by their contents. Without this, the window cannot be used without sight.

Right now, buildControls in frmTranslator creates the tree view, the two plain text edits, the grid and the status label, and gives none of them an accessible name. Qt's accessibility layer then falls back on whatever it can find, usually nothing for an edit or a view. For a QLabel it falls back on the label's text, so the reference translation panel is announced as the translation it happens to show, not as what it is. The captions around the window don't help, because they aren't tied to the controls as buddies.

The cleanest fix is to set accessible names straight on the widgets where they are built, and add accessible descriptions where a control's behaviour isn't obvious. The translation box needs one because Enter writes to the translated file and Ctrl+Enter also moves to the next key. The grid needs one because typing in a translation cell edits it. The tree needs one to say that picking an entry shows it in the grid. I could wire labels as buddies instead, but the visible captions don't match one to one, and the tree and grid have no caption at all. Every string goes through tr so it can be translated. The same gap probably exists outside this file, so the file-changed toolbar and the progress panel get names in their own constructors.

The test should walk every child widget of the window that takes focus and is visible to it. Before walking, it should turn the tree view on through settings, because the tree starts hidden. It should query each widget's accessible interface and collect any whose Name is blank, then report them all by object name and class so a failure says exactly what is missing. It should also check that StatusBarPanel1 and StatusBarPanel2 have an accessible name that differs from their displayed text.